The tracker handles the direct sound's second arrival, a bounce off the desk the device stands on, as its own thing. Each channel's path learns a lag and share for it, these are combined across channels, and the search fits the direct arrival together with that copy. This is a second way of covering what the direct arrival's parts already cover, and it reaches through the paths, the latest measurement, the search limits and the search itself. I want it gone. The direct arrival and whatever comes with it should be fitted only as the parts of the direct arrival, and every found arrival after the direct one should be judged as an echo or not in the same way.

Right now combineChannels weights each channel's path copyLag and copyShare by its squared strength over norm and adds them up. It uses NAN as a poison, so the lag becomes non-finite when any path is unfitted or has no positive copyShare. When that happens, directCopyLag and directCopyShare both fall back to 0. Otherwise the two values go into LatestMeasurement. For learned sources, searchSignal copies them into EchoSearchLimits. In the search, fitDirectWithCopy subtracts a copy of the direct arrival at a fixed lag and share, then refits the direct arrival against it over kCopyPasses passes. It appends the copy as an arrival marked partOfDirect_. After that, fitDirectCluster runs.

The cause is plain. The desk bounce is already the kind of thing the direct arrival's parts are for. kDirectParts fits parts while the main-lobe residual reaches kDirectPartShare, and directSpread treats arrivals that close as part of the direct one. Keeping a separate learned copy means two models of the same bounce. It also means per-path state that only helps when every channel holds a fit. I would rather drop the copy entirely than keep it as an optional path: half-keeping it would leave the index bookkeeping below in place.

That bookkeeping is in rememberEchoes. It takes a withCopy flag and starts at arrival 2 instead of 1 when the latest measurement's directCopyShare is positive, because the copy then sits in the slot straight after the direct arrival. Without the copy, the loop always starts at 1, the flag goes away, and both callers lose their argument, searchAverage and the young-refit loop in takeIn. searchSignal goes back to setting only directWithin for learned sources. combineChannels keeps setting directFrom and directTo as before.

Other places have to change too. The search needs fitDirectWithCopy, kCopyPasses and its call in run removed. EchoSearchLimits, LatestMeasurement and ChannelPath each need copyLag/copyShare or directCopyLag/directCopyShare removed. Whatever fitted copyLag and copyShare in the path fitting probably has to go as well, and that still needs a look. So does any serialisation or test that touches those fields.

A test should pin down a few things. A learned-source search on a signal holding a direct arrival plus a close, weaker bounce still returns the direct lag, with the bounce taken up as a part of the direct arrival by fitDirectCluster. rememberEchoes considers arrival 1 whenever the direct amplitude is nonzero, so a weak arrival near the direct one is left out of the known echoes and a strong or clear one is kept. Results for recorded sources, which never used the copy, should not move.